Several source files have lines that run past the project's line width, and short functions are formatted inconsistently. Bring them into line with the narrower style so the code is easier to read and review. Behaviour must not change.

In BookTwoTableViewCell's constructor, the member initializer list packs the initializers two to a line. The last line holds both typeImage_ and govenImage_ plus the opening brace of the body, and it runs past the width the rest of the code is now meant to follow. The same pattern shows up in BookOneTableViewCell, StepTableViewCell and HealthTableViewCell. The view controllers also have one-line function bodies and long calls that need wrapping.

I will keep the existing packing style and only break the line that is too long, moving govenImage_ onto its own line. Going to one initializer per line would be a larger, noisier change than the width rule needs. The order of the initializers stays exactly the same, so construction order and any reorder warnings are unaffected. Nothing changes at runtime, so no new test is needed. The build and existing tests should pass unchanged, and any format check should stop flagging these lines.